When a client sends "TLS CONNECT" and then goes silent during the server handshake, callers of Tls_AnswerSetupRequest cannot tell from the return value that the client timed out. That failure should be reported as a distinct timeout status, so callers can log it and handle it apart from other handshake errors, and the header should document it.

Tls_AnswerSetupRequest answers the setup request line. For "TLS CONNECT" it sends "TLS UNAVAILABLE", "TLS DISABLED" when tlsEnabled is 0, or "TLS ACCEPTED" followed by the server handshake. It returns 0 or the status of the failed step. The header says nothing about a client that stops responding partway through the handshake. Callers probably want to treat a stalled peer differently from a protocol error, for example by logging it more quietly. Today they would have to guess which status a silent client produces, if the function returns anything distinct at all.

I plan to have the handshake path return NET_TIMED_OUT when the client stops sending, and to state that in the comment. I'm reusing the existing network status rather than adding a new TLS-specific code, so callers can check it the same way they check socket timeouts. The rule to close the connection after any failure still applies to a timeout. Callers and the handshake implementation still need a look to make sure the timeout actually surfaces as NET_TIMED_OUT and is not turned into a generic failure. A test should open a connection, send "TLS CONNECT", then stay silent and check that the result is NET_TIMED_OUT.